The benchmark's read figures only cover one request at a time from a single thread. That says nothing about how the adapter behaves when several host threads share one server session. That is a common way to use it, and a session lock or serialised channel would hurt most there. I want a read-throughput figure for that case: several threads, each with its own client on the one shared session, all reading a single item in a loop. Next to it should be a fair baseline from the raw open62541 stack keeping the same number of reads in flight.

Today the read section of RequestFigures runs ReadSingle, which records a p50 latency for one item, and then the batch read points. Each of these drives one adapter client from one thread against a raw UA_Client. Nothing measures what happens when many threads call Read concurrently. So contention inside the adapter on a shared session is invisible. So is any gain from having several requests outstanding. I'll add a ReadThreads figure and call it right after ReadSingle. That way it only runs when "read" is wanted and reuses the same raw connection.

On the adapter side I connect eight clients with ConnectAdapter using setting "1". As the comment says, they land on one shared session. Each gets a jthread that issues the same one-item ReadRequest until a two-second deadline. An atomic counter tracks reads and an atomic flag tracks failure. The threads are joined at the end of a scope, after which I take the elapsed time. A failed read stops every loop and throws, so a broken run never produces a number. The raw side can't simply be eight threads on one UA_Client, because the stack client isn't meant to be driven from several threads. The honest equivalent is pipelining. So in the raw client helper I'll write RawPipelinedReadRate. It primes inFlight async value reads, and each callback issues the next until the deadline. It then iterates with UA_Client_run_iterate until nothing is outstanding, and returns reads per second or a negative value on any failure. This needs client_highlevel_async.h. Reads answered after the deadline still count and lengthen elapsed time, so the rate stays consistent.

The row is "Read, 8 threads, one session (reads/s)" in "/s". It's a higher-is-better figure, unlike the millisecond rows. A check should confirm both rates are positive and finite. It should also confirm that a failing read anywhere raises rather than recording a rate.